The monitor window needs to cope with bad input without going wrong. When a statistic report carries free text that is not valid GBK, the grid should still show the readable parts, with replacement characters for the rest. When the refresh interval is not a number, or does not fit in two bytes, pressing refresh should send nothing. It should show an error box, stay stopped, and open no serial channel.

The monitor decodes the free-text field of each port's statistic report from GBK into grid cells. ButtonFreshs starts polling with the interval typed into LabeledEditInterval. I need to check what happens today when the bytes are not valid GBK. The decode might stop at the first bad byte, or drop the whole string, when I want "ok" to survive with replacement characters around it. The interval goes into a two-byte field, so "70000" could be cut down silently. "x" could turn into 0. And "0" is probably not a useful poll rate either.

I will decode in a lossy way, keeping what is valid, and I will check the interval before anything is sent: it must parse and fall between 1 and 65535. On failure the click shows a message box titled "错误" and returns early. The check runs before the serial channel is opened, so running stays false and devices[0]->uchannel[CHANNEL_SERIAL] stays null. The tests should pin down the cell text for the bad-GBK report, and, for "x", "0" and "70000", exactly one error box and no channel or running state left behind.